Wireless pairing with adb cannot be finished from the program. When the pairing code is not on adb's command line, adb asks for it and reads it from standard input, but every command we run gets no standard input, so there is no way to answer. Commands need a way to receive a short piece of text on standard input, on Windows and elsewhere. Separately, children started on Windows, such as an adb server that keeps running, inherit every inheritable handle the program has open, so our connections stay open after we close them.

Today startHiddenChild fills a plain STARTUPINFOW with hStdInput set to null and hStdOutput and hStdError set to the one output handle. It takes a process-wide mutex, childStartMutex, makes the output handle inheritable, calls CreateProcessW with bInheritHandles TRUE, and then clears the flag again. The mutex stops two starts from picking up each other's briefly inheritable handles. But TRUE still passes every handle that is inheritable at that moment to the child. Sockets are inheritable by default on Windows, so a long-lived adb server started this way would keep a connection open that we believe we closed. runCommand has no way to supply input at all.

I want a child to receive only the handles it is meant to have. So I'll switch to STARTUPINFOEXW with a proc-thread attribute list holding PROC_THREAD_ATTRIBUTE_HANDLE_LIST and pass EXTENDED_STARTUPINFO_PRESENT. The listed handles still have to be inheritable, so I keep the toggle around CreateProcessW, but now for both the input and output handles. Because each child inherits only the handles in its own list, another thread's briefly inheritable handle can no longer reach it, and the mutex can go. When neither handle is given, I pass FALSE for bInheritHandles and leave the attribute list initialized but never updated. The list buffer is sized by the usual two-call InitializeProcThreadAttributeList pattern and deleted on every path, including the failure of UpdateProcThreadAttribute. The sockets themselves also become non-inheritable at creation elsewhere, but the handle list is what protects against anything I miss.

For the input, startHiddenChild gets an `in` handle ahead of `out`. runCommand gets a trailing std::string_view input. When that input is non-empty, I make a pipe, write the whole text into it before the child exists, and close the write end, so the child reads the text and then end of file. Writing before the start means nobody is reading yet, so the write must fit in the pipe. I refuse anything over 65536 bytes and ask CreatePipe for a buffer of at least the input size plus one, or 4096. That size is only a hint, so I also check that the full length was written and treat a short write as failure. Since the write end is already closed, the child sees end of file right after the text. When the input is empty, stdin stays null as before. In the parent, the read end is closed right after the start, whether it succeeded or not, and it is also closed if making the output pipe fails.

Two other callers need updating: ChildProcess::start and ReadableChild::start now pass nullptr for the input. ReadableChild keeps CREATE_SUSPENDED, which combines with the new flags. The declarations in the header need the new parameter, and runCommand's input probably wants a default so existing callers stay unchanged. The POSIX runCommand gets the same input parameter with a matching pipe2-based writer and passes the descriptor to spawnWithOutput. On top of this, runAdbWithInput is what the pairing code will go through.

Edge cases to note are input of exactly 65536 bytes versus one byte more, where the larger one fails before anything starts. There is also a child started with neither handle, from ChildProcess::start when the log file could not be opened, which must still start, now without inheritance. And a command that ignores stdin should still end normally.

Tests should check that a sibling program that echoes its standard input returns the given text through runCommand, and that empty input behaves as before. They should also check that input over the limit yields a result that never started. Finally, a socket or other inheritable handle open during a child's start should not be held by a child that outlives it: closing our end should let the peer see the close.